The C++ sources are not laid out the way the project's automatic formatter lays them out. This window-scanning code, the restore coordinator, the preferences code and some tests wrap long calls, lambdas, parameter lists and initializer lists inconsistently. Some lines run past the column limit, and some are broken up where they would fit. A formatter check would flag these files, and every later edit would pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The formatter is probably clang-format. In this file the drift is all whitespace. The count_if lambda that computes excludedWindowCount sits whole on its own line below the call line, where the formatter instead wants the lambda opened on the call line and its body indented on its own lines. The continuation of the localizedName comparison inside the stable_sort lambda sits one column off. scanNow breaks exclusions and cancellation onto separate lines even though they fit together. The loop condition combining stopRequested and scanApplication is split when it fits on one line. The other files have the same kind of drift in the opposite direction, with lines such as the QSettings probe and the ::open call running too long. So the fix is to run the project's formatter over these sources and take its output, not to re-wrap by hand, because hand edits would drift again.

Nothing semantic can move. No token, order of evaluation or string literal may differ, and that matters most for the multi-line string concatenations in the preferences message and the test's expected text, which must join to exactly the same string. No new test is needed. What should pin this down is the formatter run in check mode coming back clean for these files, plus the existing suite passing unchanged. Other files in the project probably need the same pass, which still needs a look.